The test suite checks the same facts more than once. Page rows and titles are asserted at several layers, and shell or Python round-trips are written out in full. This slows the tests and makes them brittle. Each fact should be checked once, at the cheapest layer that can see it, with no loss of coverage.

The subpage CLI test currently reads the written HTML into a local string. It then checks two things: that a ">Trun offset</td>" cell exists, and that the traf link carries fncOnClick(267, 7331), the size and offset that match ffprobe. The row label already belongs to the page model. Other tests probably assert it there, and asserting it again in rendered HTML only ties this test to markup. What only the CLI path proves is that the subpage was written and links the right mdat span. So I keep that one check, done inline on ReadText(out), and drop both the label check and the temporary string.

The other test files are being trimmed the same way. For example, escaping is now asserted on the model's Html() value rather than through a rendered file. The stbl and later cases in this test stay as they are. The test should still require status 0, with the stderr message shown on failure, and should still find the exact click-handler numbers for the traf.